When the peak meter is turned on for a mixer slot whose stream does not exist yet, the meter never starts once that stream appears, so its peak stays flat. Enabling a meter before playback begins should give readings when the stream shows up, the same as enabling it during playback.

In the PulseMixerTest case VolumeMuteAndPeakGoThroughTheServer, peak monitoring is switched on only for slot 0, which probably has a live stream already. The test then plays a tone through QtWaveDevice on the FileScreen route and polls until slot 0's highestPeak goes past 3000. Slot 1 is our own playback stream, and its volume is set before playback, but its meter is never tested. I expect TogglePeak on a slot with no stream to do nothing, or to do nothing lasting. That meter should instead be started when the stream is found. The fix likely belongs where the panels pick up new sink inputs, and I still need to look at that code.

For the test, I toggle peak on slot 1 before the device opens. The wait condition then requires both slots to pass 3000, and the failure message prints both values so I can tell which meter stayed at zero. The existing check for volume 51200 stays as it is. This covers the hard ordering, where the meter is enabled before its stream exists, rather than only the case where the stream is already there.